The console tool handles only saves from the original game. It finds them through the registry on Windows, or through --game elsewhere. Players on OpenMW cannot use it on their .omwsave files. Commands should accept `--openmw` and find OpenMW's config, user data and game files the way OpenMW itself does. `--config`, `--user-data` and `--game` should override those locations, and problems with openmw.cfg should be reported.

Right now `startUp` in the console startup code assumes the original game. Off Windows it needs `options.game`, because there is no registry to search. Nothing there knows where OpenMW keeps openmw.cfg, the user data folder or the data= folders. The parser now sets `options.openMw`, `config` and `userData`, so startup has to branch on `openMw` before any of the registry or --game logic runs. I'm adding `startUpOpenMw`. It passes the three optional paths, the native platform and the user environment to `findOpenMwLocations`, then hands the result to `runOpenMwStartup`, which fills the same `GameInstallation` and `MessageBoxes` the other commands already use. This is better than stretching the existing Windows/non-Windows path, because OpenMW's rules for finding files are a different problem.

If no locations come back, the command fails with the error text, run through `pathText` for the terminal. The notes about openmw.cfg are not fatal, so each one goes to stderr with an "orvella-cli: note:" prefix. Tests should cover three things. An explicit --config or --user-data must win over the defaults. A missing or unreadable config must produce the failure. Notes must be printed and must not stop startup.